The editor base class keeps its selection as many loose fields: begin, end and anchor coordinates, the selected and selecting flags, the block format, and the saved line-mode columns. Undo has to copy each field into a selection snapshot and copy each one back. When a field is added, some copy can easily be missed. The selection state should live in one place so that saving or restoring it is a single assignment.

TCustomEditorBase holds SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, Selected, Selecting and SelBlockFormat. It also holds LineModeBegX/LineModeEndX, which keep the real columns while the line format puts 0 and MaxColumn in their place. A TSelection type already groups the same data as Beg, End, Anchor, Selected, Selecting, BlockFormat and LineModeBegX/EndX. Because of the duplication, the undo code has CurrentSelection to build a TSelection field by field, and TUndo::ReloadSelection writes eleven assignments back. I will replace the loose members with a single TSelection Sel. That lets StoreSelection copy Editor.Sel and ReloadSelection assign it back, and CurrentSelection along with its declaration can go. I also add a read-only SelBlockFormat() accessor next to SetSelBlockFormat, so readers keep a familiar name while writes still go through the command.

Every use has to move to Sel: the key dispatcher's Selecting reset, DeleteWordRight's save and restore of the format, RunBlockIndent's column coordinates, ChangeBlockFormat's line-mode swap, and the column-select commands. The "not Selected" comments in both headers also need updating. Other code probably uses the old names too and still needs a look. Tests should check that undo restores the selection exactly, including the line-mode columns after a switch into bfLine and back. They should also check that DeleteWordRight leaves the block format unchanged.